When an ordinary user picks a block device they may not open, the source check gets the disk service's refusal but still appends our own "what to do" hint after it. The hint adds nothing, because the service's text already says what to do. Show that refusal as it is, and keep the hint only for ordinary system errors.

Today `openable` calls `SourceFile::open` and, on failure, always builds "Cannot read the source …: reason." and then appends `readHint(reason)`. `SourceFile::open` is gaining a UDisks2 path for block devices this user cannot open. When the service refuses, the reason it returns is the service's own full explanation, not a strerror string. Appending our hint to that text would repeat advice or contradict it. The open call now takes an `errorNumber` out-parameter, set to 0 exactly when the disk service refused. So I pass `&err` with `Caching::Normal` and append "." plus `readHint(reason)` only when `err` is nonzero.

I don't try to guess a refusal from the reason text, because the zero errno is the contract. `openProblem` in DeviceAccess gets the same treatment and returns the refusal whole. A test run as an ordinary user with a real device should check that the message contains the device path and "permission" and carries no hint after it.